The image transfers are asked for with a bare character, 'L' or 'Q'. Any other character compiles and fails only at run time with an Invalid refusal, and callers repeat the letter checks themselves. I want the two transfers, plain load and express, to be named choices that the compiler checks. The letter still goes on the line unchanged. Alongside this, the unused remembered-chip getter should go, and the private line-writing helper should get a name that says it writes to the line. Otherwise, tidy naming across callers.

Today `sendImage(char letter, …)` takes any char. It refuses anything other than 'L' or 'Q' as `Refusal::Invalid` at run time, and passes the char through `startImage` to `writeCommand`. Link and Workbench carry the char around too, comparing `letter == 'Q'` to pick the "express" progress label and the completion notice. Nothing stops a typo from reaching run time. I'll add a scoped enum, `ImageCommand : char`, whose values are the wire letters 'L' and 'Q'. Then `static_cast<char>` yields exactly the byte that goes on the line, and the start of the header stays the same.

I could have kept the char and added constants, but a type removes the letter check from `sendImage`. Only the size check against `BufferLimits::MaxImageSize` still produces Invalid. One edge remains. The data-driven test builds `ImageCommand(letter)` from a char column, which can create a value outside the two named ones. That is fine for test rows that hold 'L' or 'Q', but I should check that the rows contain only those. Every signature on the path changes: `sendImage` and `startImage` here, `Link::sendImage`/`transferImage`, and `Workbench::sendLatestFile`. The other test calls move to `ImageCommand::Load`/`Express`.

`writeCommand` becomes `writeToLine`, because it writes any bytes, not only commands, and the `sendCommand` name is already taken. `rememberedChip()` has no caller, so I'll remove it; the setter stays. The tests should still see the exact bytes "L"/"Q" plus the length header on the line, and an oversized image should still be refused as Invalid.